The "Havuz Hesapları" (pool calculations) menu action in the main window currently does nothing when chosen. It should start a new pool calculation: ask for the pool parameters, register a new calculation record, and open the calculation window, so users can actually reach the feature.

Right now `m_actHavuzHesaplari` is created through `make` with a null handler, so the menu entry exists but has no effect. The real workflow lives in the poolcalc module. It loads settings, shows the parameters dialog, appends a row to the TBHESAP table with dates and dimensions, lets the user edit the header, and then runs the TFHAVUZ window. All of that belongs in `openCalculation` in the poolcalc UI layer, not in the main window class. The main window only needs to include that header and call it, the same way the other actions here call into their modules.

I wrap the call in `runModal`, as I expect for anything that opens dialogs from this window. I pass `setInfo` as the status callback, even though the open routine ignores it for now; it is meant for loading saved calculations later. The cases to check all end in a quiet return. Those are cancelling the parameters dialog, the table failing to open or append, and cancelling the header dialog, which also has to roll back the appended row. A test should confirm that each cancel path leaves no new TBHESAP row behind.